The killig world has no data writer, so the data generation step makes nothing for it. Only treevillage and plateau get their data written. Killig should now have its data written like those two, so the game can load and play that world and no longer treat it as an empty entry.

In the DataGen worlds table, each entry pairs a level type and folder name with a write function. treevillage points at TreeVillage::Write and plateau at PlateauWriter::Write. Level_Kilig's entry, "killig", holds nullptr, as do chasm, petra and castle. So nothing writes killig's folder. The game's World_Table also has a null maker for killig, and it is being filled in with World_MakeOf<Kilig> at the same time. A maker is no use if its data is never written.

I'll follow the plateau pattern. I'll include a writer header from tools/worlds, named killig.h to match the folder string, and point the table entry at KiligWriter::Write. The other nullptr entries stay as they are. The code that walks this table probably skips null writers, but I still need to check that.

The writer's output folder has to match what Kilig loads at runtime. A test should confirm that generation fills the killig folder, and that the game can then build the world from it.